The chart picture recorder can draw lines, filled boxes, frames and text, but it cannot set a single pixel. Chart code that needs to mark one point in a given colour has no way to do so today. It should be able to, and the point should appear in its own colour regardless of the current pen.

Today ChartPicture records a list of ChartStep entries of kind Line, Box, Frame or Text. Each one carries a ChartRect, a pen colour with a dashed flag, and the box or text fields, and PaintChartPicture replays them on a QPainter. A one-pixel line could stand in for a point, but what it draws then depends on how the painter renders a zero-length line. It would also inherit the line's pen semantics such as dashing, which is not what a pixel means. A separate Pixel kind is clearer. I reuse the existing fields instead of adding new ones: the pixel's position goes in rect.left and rect.top, stored as a one-by-one rectangle, and its colour goes in pen. The comments on rect and pen, and the header's summary of drawing rules, need updating to say this.

The replay switch needs a new case. It sets the pen to the step's colour and draws a point at left and top, so the pixel ignores whatever pen an earlier step left behind. Any other switch over ChartStep::Kind probably needs the new case as well and should be checked. A test should record a line in one colour followed by a pixel in another colour and check that the pixel's coordinates end up in that second colour.